When a coordinate row's height is not a number, it is read as 0 with no warning. For latitude and longitude, a packed angle whose minutes or seconds reach 60 is silently reinterpreted. Users should be told which line and point each such value came from, and how it was actually taken.

Today CoordRow keeps only the parsed height and hasHeight. A height field that is present but not numeric is treated the same as a missing one and becomes 0. The row also does not record which text line it came from, so nothing downstream can point the user at the problem. I will give CoordRow a line number (0 when unknown) and the raw bad height text. Then I will add one function, coordRowNotices, that turns a row into its findings. I prefer a function over flagging inside the reader because both the window conversion and the streaming file path need the same wording. The reader cannot know whether the input is geographic, so the function takes that as a flag.

ZelJieXiZuoBiao has to count lines, blank ones included, and the streaming reader has to set row_.line before reporting. The window caps what it shows through rowNoticesText. Tests should cover these cases. An empty or blank height gives no notice. A text height gives one. A value like 39.7000 is reported as taken as 40°00′00″. Non-geographic input ignores the packed check. Line numbers count skipped lines too.